The replace-preset and save-failure alert tests each carry their own copy of the same checks. One is that the alert box sits within the editor. The other renders the alert on its background colour, saves it as a PNG, and counts inked columns in a text band and its right edge. The duplicated helper and the hand-built band rectangles make the two tests drift-prone and hard to read. These checks should live in one place in the shared fixture. Both tests should keep asserting exactly what they assert today. Future alert tests should then be able to reuse them.

Right now the replace-question test and the save-failure test each define a file-local inkedColumnsIn. The copies are identical: for each column in a band, they look for any pixel whose uirig::contrastRatio against the alert's background colour exceeds 1.5. Each test also repeats the same sequence. It takes findColour(AlertWindow::backgroundColourId), renders with uirig::render, saves with uirig::savePng, and builds a band at (3, 4) that is 6 px narrower and 64 px shorter than the image. It then cuts the last 10 columns off as the "edge". The screen-bounds containment check against panel, with its message built from label, is copied too. The real need is sharing, not a behaviour change.

I'll put the geometry and the pixel counting in a small value type, DrawnAlert, in the shared test header. It holds the image, the ground colour and the text band. It offers edge() for the last 10 columns, withinEdge() for the rest, and inkedColumns(band). Both edge() and withinEdge() work on a copy of textBand, because removeFromRight mutates. That matters: the old code called removeFromRight on textBand itself, which shrank the band as a side effect. In the replace test the later ">150" count relied on that shrunk band, so withinEdge() has to reproduce it exactly. The save-failure test calls textRowsIn before taking the edge, so it needs the full band, which drawn.textBand gives it. The containment check depends on panel and label, so it belongs on the fixture as expectWithinEditor(), with the rendering beside it as draw(). A free function would have to take those as extra arguments.

The tests have to keep the same thresholds: zero inked columns in the edge, more than 150 within the edge for the replace question, and the row count of 1 plus the message lines for the save failure. The saved PNG names stay the same, so they can still be inspected by eye. Other alert tests probably have similar copies worth folding in later. That needs a look.